Whether an alarm sound "cannot be found" or "is not a sound file that can be played" is decided in two places: the start-up preflight check and the alarm engine. Each looks up the file its own way and keeps its own copy of the wording. They should find a sound the same way and tell the user the same thing, so the two warnings never disagree.

Today, when `AlarmEngine::playSound` fails, it calls the file present if either the raw path or that path joined onto `platform::dataFolder()` exists. It then returns one of two hard-coded strings. `RousewickApp::preflightCheck` resolves the name differently: it falls back to the data folder only when the name is relative and not found as given, and it chooses the message from the `SoundDecoder` error. The damaged-installation notice in `StartAlarmSound` builds the shown path by joining again. So the lookup rule is written three times and the wording twice, and they can drift.

I'll put the lookup in one platform helper that both callers use. It returns the absolute path when the name is absolute or exists as given, and otherwise returns the name inside the data folder. The wording goes into a static `AlarmEngine::unplayableReason(bool found)`, which the preflight lambda calls with `error != NotFound`. That leaves `QDir` and `QFileInfo` unused in the app file, and `QDir` in this one. Tests should pin both messages. They should also check that a missing absolute path stays as it is and reads "cannot be found", that a relative name present in the working directory resolves to its absolute path, and that any other relative name lands in the data folder.